When a page is imported with its printed annotations, markup annotations that carry no appearance stream of their own are dropped. Squares, circles, lines, polygons, ink, highlights, underlines, strike-outs, squigglies, free text, text notes and stamps that other PDF readers show vanish from the imported page. Form widgets without appearances are already drawn from their fields. Markup annotations should be treated the same way: drawn as readers draw them, with highlights blended over the page and opacity honoured. Any characters no installed font can show should be reported, as they are for fields.

Today the annotated-form writer builds one form XObject per printed annotation and names it in an /XObject resource dictionary. Each entry is either a field drawn here, through WriteDrawnField, or the source's own appearance form passed through as is. The reader of printed annotations skips any annotation whose /N appearance is not a stream, so a markup annotation without an appearance never gets this far. That is the gap. The drawing of the markup itself lives in a new MarkupAppearance module, and the reader now adds a MarkupToDraw entry for drawable subtypes when `drawFields` is set. What is left in this file is to turn that entry into a form XObject in the output.

I model WriteDrawnMarkup on WriteDrawnField. It keeps a font resource namer that maps each output font number to a short name such as F1 or F2, reusing the name when the same font comes back. It asks DrawMarkup for operators, merges the characters it could not show into `missing` without duplicates, and writes a stream through `copies.writer()`. The differences come from how DrawnMarkup is defined. Its operators are in the page's coordinates rather than a field box. The reader places the markup with a plain "q name Do Q" and no `cm`. So the form needs no Matrix, and its BBox must lie in page space around the annotation's rectangle.

Line ends, thick borders and the stroke of a rectangle drawn on its edge can all spill past /Rect. Because of that I pad the BBox by a fixed margin of 20 on every side rather than clip to the rectangle exactly. Computing the true extent per subtype would copy the drawing logic. A generous bound only costs a slightly larger clip region. A border over the margin could still be clipped, but widths are already clamped in the drawing code, and that trade is acceptable for now.

Highlight is meant to multiply over the page, and /CA opacity should apply. I only add an ExtGState when either is in play. It holds /BM /Multiply when `multiply` is set, and both /CA and /ca set to the opacity when it is below 1. I then prefix "/GS1 gs" to the content. Keeping the state dictionary out otherwise leaves ordinary markup forms minimal. I format the opacity with FormatNumber, as the rest of the output does, before turning it into a real.

At the call site the choice grows from two cases to three: a field, then a markup, then the source form. The order matters only in that each PrintedAppearance carries at most one of these. The reader builds them that way, with a null form whenever field or markup is set. I also add the include for MarkupAppearance.h. The struct initialisers in the reader gain a third member, and the header comment on `drawFields` now covers markup too.

Tests should check several things. A Square without an appearance now shows up in the output page's annotated form. That form's BBox is the rectangle widened by the margin. A Highlight gets an ExtGState with Multiply, and an annotation with /CA below 1 gets matching /CA and /ca. Markup with an existing appearance still passes through unchanged. Markup is skipped when `drawFields` is false. Free text whose characters no font covers should report them in `missing` once each, and two markup annotations sharing a font should each resolve their own F1 name correctly.